The fuzz harness's hand builder reads two input bytes inside one expression whose evaluation order is unspecified. The same input can therefore build a different hand depending on the compiler, which makes saved failing inputs unreliable to replay. Input bytes should be read in a fixed order.

In builtHand, `sets` is computed as `1 + next() % 4 + (next() == 255)`. Both calls to `next()` advance `at`. C++ leaves the order of evaluation of the operands of `+` unspecified, so one compiler may use the first byte for the count and the second for the fifth-set test while another swaps them. Every later byte is read the same way either way, but the number of sets can differ. Elsewhere, forEachReading now asserts that every split holds exactly the sets the declared ones leave over, and that assert relies on the size check in handError. So the occasional fifth set, which that size check must refuse, is exactly the case that has to reproduce reliably.

I'll split the expression into separate statements. The count comes from the first byte, and a second byte equal to 255 adds a fifth set. I'll put a comment next to it saying that handError's size check has to refuse the fifth set. Once the input runs out, `next()` returns 0, so short inputs never get a fifth set. The `<string_view>` include looks unused here now, so I'll drop it, though the build should confirm that. A test should pin down two things: a given byte sequence builds the same hand every time, and a hand built with five sets comes back with a size error from scoring and does not reach the assert.